In decoded mode, a long folded Subject made of several base64 encoded words loses everything after the first word that ends in "=" padding. The row shows a truncated subject, and text in the later words cannot be found. The whole subject should be decoded and searchable, and a hand-written test mail should record this case and how it differs from GMime.

Today DecodedHeaderRow cuts out the header block, appends a blank line, and passes it to ReadMailWithGMime to get From and Subject. GMime joins the base64 texts of adjacent encoded words before it decodes them. So when the first word is padded with "=", decoding stops at that padding and the rest of the folded subject is gone. I am moving the row's sender and subject to our own encoded-word decoding. FindField locates each field and HeaderText decodes it word by word, and a missing field gives an empty string. I keep GMime for body parts, since the problem is only in header words and bodies still need its MIME parsing. The row's date conversion stays as it is.

In AgreesWithGMimeOnHandWrittenMails I am adding a Subject with two ISO-2022-JP base64 words folded with CRLF and a tab, where the first word ends in padding. The pattern "人事" is expected with counts 1 and 0. That most likely means our decoding finds it once and GMime's reading does not. This matches the existing split-character case, which also expects 1 and 0. I am extending the comment above the test to list this case, and adding a line explaining GMime's behaviour.